The game controller behind the main window has become one large class that holds everything: the game session and its move line, the last search result, the long-running job state, the tuning and trace settings, the player settings and the computer-opponent options. It is hard to see who owns what, and changes in one area touch all the rest. We want these concerns split into separate, clearly named parts of the controller, with the window and the UI tests reaching each concern through its own part. Suggestion behaviour must stay exactly as it is now.

Today the suggestion tests talk to the controller as one flat object. They set up a position with `f.Controller.Game().board`. They read the suggested line through `f.Controller.Line()`, the search statistics through `f.Controller.LastSearch()` and the busy state through `f.Controller.Work()`. They point the trace output at a temporary directory by assigning `f.Controller.TracePath`. Each of these belongs to a different concern: game session, search result, long-work tracking and tuning. The flat interface hides that.

The controller is being split so that each concern sits in its own member. The session owns the game and the principal line, the search part owns the last search result, the jobs part owns the current work kind, and the tuning part owns the trace path and the evolution and play-round parameters. The other call sites in the same refactor follow the same pattern. The main window connects to the analysis job and to the long-work object rather than to `GameController` signals. It sets settings through `Controller.Players`. The tuning and computer-play tests reach `Tuning`, `Players`, `Jobs` and `Opponents`. So this file has to follow: every accessor here moves onto the part that now owns it.

One option is to leave forwarding accessors on `GameController`, so that `Game()`, `Line()`, `Work()` and the rest keep working and the tests need no edits. I don't want that. It would keep the god-object surface alive and hide the ownership the split is meant to make plain. It would also let new code go on using the flat names. Updating the callers is the honest route. `Controller.Cancel()` is still called on the controller itself in the window code, so cancellation probably stays a controller-level action that coordinates the parts.

The behaviour under test must not shift. `f.Game.board` is still used directly in the busy-suggestion test, so the form's own view of the game stays as it is. Only the controller-side reads and writes move. A few assertions get longer with the extra qualifier and need rewrapping: the two-column check in `lineEndsAtTheCommonDepth` and the column range check after the gate is released. The logic of those checks must stay identical; only the layout changes. I also need to check that `Session.Line()` is still indexed from 1, with -1 marking the end of the line. The depth-2 test relies on `Line()[3].column` being -1.

Nothing in these tests should need new semantics. The strong-search test still expects the depth reported by `Search.LastSearch().depthReached` at the start of the stats label. The positions count in the label must still equal `LastSearch().positions`. While a suggestion is gated, the jobs part must report `LongWork::Suggestion`, and the Play Round and genetic-algorithm commands must leave the board unchanged and write no trace file.

These tests keep pinning down the same guarantees, now against the new owners. The winning corner at column 1, row 1 is found, with and without strong search. The line ends at the common depth and the score reads " in 4 moves". A single legal root move is reported as `rootMoves` 1, and a fresh suggestion afterwards clears that. The window stays responsive while `Jobs.Work()` still says a suggestion is running. If all of these pass unchanged apart from the access paths, the split has kept suggestion behaviour intact.